In the natal list report, a body name or sign-distribution caption that is longer than its fixed column (as happens with translated names such as "Noordknoop", "Medium Coeli", or a long quality caption) pushes the rest of its row to the right, so the columns no longer line up. Long names should widen their column instead, so every row stays aligned.

WriteList fixes its tab stops at {8, 10, 10, 8, 10, 8} for the planet and cusp rows and at {14, 4, 14, 4} for the sign-distribution block. So a twelve-letter name or a long translated caption runs past its stop and shifts the next column on that row only. The fixed-star section already widens the first column from 8 to 16 when a name needs it, but it measures with .size(), which counts bytes, not characters. WritePlanetsInHouses uses the same fixed 8 for its name column.

I'll pull the widening rule into one helper, NameColumn. It keeps 8 for names of up to 9 characters; otherwise it gives at least 16, or the longest name plus one. I'll apply it to body columns 1–12 and 13–24 separately, and to the fixed-star and planets-in-houses tables too. I'll measure with Utf8Length so accented translations are counted correctly. For the sign captions I'll size each column from the longest "signs + caption" on its side, never below 14. A test should set long Dutch names and a long caption, then check that the next column starts at the same offset as on a short English row, in all three places.